Opening a BDF file for review is tangled into the recording-file object. A reader class is a friend of it and pokes its private fields. It fills the header, file size, record count, a review buffer and slot, and the layout tables directly. Recording and review therefore share mutable state, and it is hard to tell which fields belong to which mode. The reviewed file should instead be its own object that owns its header, size, records and review slot. The recording-file object should just hold it and show its tables to the record views.

Today BdfFile holds everything for both modes. It has fd_, header_, fileSize_, recordsFound_, reviewBuffer_ and reviewSlot_, plus the layout fields that the record views read. It declares BdfReader a friend, and the reader uses that to fill these private fields when a file is opened for reading. ReadRecord reads through fd_ in either case. The comment on fd_ says as much: it reads back "the review file, or the file being written". The cost is that nothing separates review state from recording state. Close has to reset the review buffer, slot, fileSize_ and recordsFound_ along with the recording counters. The reader also depends on BdfFile's internals.

I want a ReviewFile that owns what a reviewed file needs: its header, path, title, main header, data start, record timing, file size, records found, the review slot and the means to read a record. BdfFile holds it in a unique_ptr, review_. The friend declaration goes, and so do fileSize_, recordsFound_, reviewBuffer_ and reviewSlot_. The accessors forward to review_ when it is present. FileSize and RecordsFound return 0 otherwise, and Header returns the review's header or falls back to header_. ReviewSlot cannot return nothing, so I keep an empty noReviewSlot_ member to hand out when no review is open.

The entry point is OpenForReview, and it is documented as valid only with no file open. Under lock_ it copies the review's title, path, main header, data start, record count and timing into the existing fields, so code that reads those fields keeps working. It resets header_, clears recordsStarted_, setUp_, listCount_ and preTrigger_, and sets state Reading. The layout fields the views read (bdfPlus_, annotation count, sample counts, totalSamples_, statusOffset_, rates, channels, labels, channel map, electrode positions, exgFlag_) come from a BdfSignalTable through a new ShowTable helper. It has to copy the table before moving the review into review_, because the move leaves the argument empty. I considered letting the views read straight from review_. That would mean every view accessor branching on mode, so copying into the fields they already use is the smaller step.

ReadRecord delegates to review_->ReadRecord when a review is open. Otherwise it keeps the existing path over fd_ for the file being written. Close resets review_ in place of the old buffer, slot and size resets. The header_ reset and FreeLayout stay as they are, so the copied layout is still released.

Elsewhere, BdfReader, or whatever opens files for reading, must now build a ReviewFile and hand it over instead of writing fields as a friend. That code, and ReviewFile itself with its table type, still needs writing or checking. Any caller that relied on fd_ holding the review descriptor also needs a look.

Tests should pin down several things. After OpenForReview the state is Reading and Header, FileSize, RecordsFound and ReviewSlot reflect the review. The channel tables match the review's table. ReadRecord returns the review's record data. After Close the state is None, FileSize and RecordsFound are 0, and ReviewSlot is the empty one. Header falls back to header_. Recording after a closed review behaves as before.